The account tests repeat the same setup over and over. Whenever a test needs a bank account with an opening balance, it writes out the whole `bank.create` call with name, kind, opening balance and opening date. Whenever it needs a closed month, it opens a connection and inserts into `closed_months` by hand. This noise hides what each test is actually about, for example an archive being refused in a closed month or openings before a closed month staying put. The tests should read as short statements of their setup while keeping exactly the same behaviour and checks.

The fixture already has a `bank` helper that creates an account from a name and kind. It gives no way to pass an opening balance and date. So `ArchiveRefusesAnOpeningInAClosedMonth` and `OpeningBalancesBeforeAClosedMonthStay` each spell out a four-field `bank.create` call through `ok`, then read `["id"]`. Each also opens a `db::Conn` in its own block to insert a closed month as a literal SQL string. The second test does the account setup twice, for Checking and Spare. Any further test about openings or closed months would copy the same pattern again.

I'll add two fixture helpers next to `bank`. The first, `bank_opened(name, kind, balance, date)`, wraps `bank.create` with the opening fields and returns the id as `int64_t`, matching how `bank` returns it. The second, `close_month(month)`, opens a connection and inserts the month. The month goes in as a bound parameter through `c.run` instead of being spliced into the SQL text. The connection still lives only inside the helper, just as the old inner block scoped it.

I considered giving `bank` optional balance and date arguments instead. I'm not doing that because callers that pass only a name would then sit beside ones with four positional strings, and a separate name says clearly that an opening is involved. Balances stay as strings like "9" and "24800" because that is what the tests pass today. Converting them to numbers would change what the command receives.

Nothing about the behaviour under test changes. The archive test should still get the January 2026 closed message and find the account row still there. The openings test should still build its cases against the February 2026 message. The refactor is right if both tests pass unchanged with the same expectations. No other file needs to change for this, though other tests in the file that build opened accounts by hand could probably move to the helper later.